The helper that writes one drive's metadata copy is named write_metadata_task, in snake_case. Other functions of this kind are probably named in PascalCase, so this one stands out and is harder to find. It should be renamed to match that convention. Behaviour, arguments and return codes must stay exactly as they are.

write_metadata_task writes the meta header through drive.internal_write. If that call returns a negative code, it logs an error and returns the code; after that it writes the config. write_config_metadata calls it in two places. One is the lambda handed to tasks.Run. The other is the fallback in the catch for std::system_error, which runs when no thread is available, writes inline and records a nonzero rc in inline_rc. The only problem is the name, which uses a different style from the PascalCase I believe the project uses for functions like this. carries_metadata and write_config_metadata are still snake_case, but I'm limiting this change to the task helper and not renaming more widely.

I'm renaming it to WriteMetadataTask, re-aligning the continuation parameter line, and updating both call sites. The signature and the body stay the same. I still need to search the project for any other references, such as a header declaration or tests that use the old name, because anything missed will fail to link or compile. There is no behaviour to test beyond the build succeeding. Existing metadata-write tests, including the inline fallback path, should keep passing unchanged.